When a run is compared against a baseline result, the comparison appears in the terminal text and JSON output but not in the HTML report. People who read or share the HTML page should see the baseline comparison there too, placed before the Results heading.

Right now htmlreport builds the page in a fixed order. It writes the title and styles, then the Runs table, then the Server time table when servertimes is set, then the Results heading. The caller has no way to insert anything. The merge path in the CLI is moving into a shared writeresults that can produce a baseline comparison with its own text, json and html parts. The html part has nowhere to go, so I am adding a trailing const std::string& section parameter. It is appended just before the Results heading.

I am giving it an empty default in the header. That way every existing call site keeps compiling and produces the same page as before. The other option is a dedicated baseline type passed into htmlreport, but that would tie the report module to the baseline code. A plain prebuilt string keeps htmlreport generic. The section is inserted raw, so whoever builds it has to escape its content with htmlescape; that still needs a look. A test should check that the empty default leaves the page unchanged, and that a given section lands after the Runs and Server time parts and before the Results heading.